The app's playback can't be controlled or seen from the desktop. Media keys, the system media widget and other desktop players' controls don't see it. It should expose its player through the standard desktop media-player interface so users can play, pause, skip and see what's playing without focusing the window.

Right now MainWindow owns the player, the playback commands, the list, the browser commands and the fetcher, and hands out accessors for each. Nothing publishes playback to the desktop, so media keys and shell widgets have nothing to talk to. I want a separate MprisService object that the window owns, like the other command objects. It takes m_player, m_playback and m_list, plus the window as both context and Qt parent, so it goes away with the window and needs no manual cleanup. I'm not putting the bus code inside PlaybackCommands or MediaPlayer, which keeps the protocol in one place.

In the header I forward-declare the class, add an m_mpris member that defaults to nullptr, and add an mpris() getter so tests can reach it. I build it in the constructor after wireEvents(). I'm assuming it only needs the player, command and list objects to exist and not the wiring. I still need to check whether anything in wireEvents() wants m_mpris, because at that point it is still null. The service also has to behave when no session bus is available, as on headless CI. A test should check that mpris() is non-null after construction and that a play/pause request through it reaches the playback commands.